Replay playback handles its tick timer poorly. Each replay builds a fresh timer, and stopping a replay destroys it, possibly from inside that timer's own tick. Starting a second replay before the first ends can leave two timers driving playback. Closing the window mid-replay does not stop replay ticks, so they may reach a torn-down renderer. Replays should tick at one steady rate and stop cleanly, including on window close.

Right now StartReplay allocates a new QTimer parented to the window, connects its timeout to ReplayTick and starts it at kTickMs. StopReplay deletes that timer and nulls the pointer. StopReplay is probably reached from ReplayTick when the action list runs out, which deletes the sender while its timeout signal is still being emitted. If StartReplay runs again without a stop in between, the old timer is orphaned but keeps running, so ReplayTick fires twice per interval. OnDestroy stops only timer_ and then tears down the renderer, so a live replay timer can still tick afterwards.

I'll create replayTimer_ once in the constructor, next to timer_, with the same precise timer type, the kTickMs interval and a single connection to ReplayTick. StartReplay then only starts it, StopReplay only stops it, and OnDestroy stops it along with timer_ before renderer teardown. start() on a running timer just restarts it, so a repeated StartReplay no longer stacks ticks. Because the pointer is now always valid, StopReplay and OnDestroy need no null checks. I'll check that nothing else compares replayTimer_ to nullptr to mean "a replay is active". Tests should cover three cases: a replay that finishes leaves the timer inactive and re-enables the menu bar; two back-to-back replays tick at a single rate; and destroying the window mid-replay produces no further ReplayTick calls.